The player test fixtures that need a hosted multiplayer session each repeat the same setup in their own SetUp: a free play port, host "Ana", join observer "abc", then DPlay and IdLocalDP. That duplication should live in one shared place, so tests stay short and the setup cannot drift between suites.

StateSending derives from PlayerFixture. Its SetUp calls UseFreePlayPort, has local_ host as "Ana" and observer_ join as "abc", and points DPlay and IdLocalDP at the local machine. It also declares the two play_test::Machine members itself. The Combat fixture carries the same block word for word. The shared player fixture header is the natural home for this: a session-hosting subclass of PlayerFixture that owns local_ and observer_ and does exactly these steps after PlayerFixture::SetUp. I prefer that to a free helper function because the machines have to outlive SetUp, and a subclass member lifetime gives that for free.

StateSending then derives from that subclass. Its SetUp calls the base first and keeps its own ChatTyping = true after it, so the order does not change. The free_port include moves into the fixture source, and this file drops it. The tests that use local_ and observer_ should reach them unchanged as protected members. The existing state-sending tests still passing is the check that the move changed nothing.